Chart tests check linear axis tick labels with their own copy of the tick-position and formatting arithmetic. That copy can drift from the labels a user actually sees. A shared way to get the labels a value axis displays is wanted, so tests can check for duplicates and negative zeros against the real labels.

Today the chart test works out the tick labels by itself. It anchors the first tick at zero with a ceil of min/step, uses small epsilon fudges on both ends, and folds "-0" into "0" before checking that the labels are unique. This ignores the axis's tickAnchor. It also hides a real "-0" label, which a user would see. I want one helper in the axes module. It starts from tickAnchor plus a whole number of steps at or above min, steps up while the value is at most max, and formats each value with labelFormat through asprintf. The labels come back in display order from bottom or left.

I'll guard against a non-positive or NaN step and against max not above min, and return an empty list in those cases. I'll also cap the list at 1000 labels so a tiny step cannot loop forever. The header needs QStringList and a declaration of the helper. The test should call the helper and check three things: the labels are distinct, none matches a negative zero such as "-0" or "-0.0", and the count stays between 2 and 15.